The registration flow shows its error messages as fixed Chinese text: the failed-code message, the "SMS code not sent" message and the "SMS code not entered" message. Translators cannot reach them, so a localized build still shows Chinese to every user. These user-facing strings need to be picked up for translation and shown in the current UI language. The same is being done for menus, alerts and tooltips elsewhere in the app, so the whole interface can be localized.

RegistrationFlow builds its messages with QStringLiteral. The shared failure text kCodeFailed is a namespace-scope QString, emitted from the send_sms failure callback and again when the answer in ruvoGetVerCodeRequestDidFinish has no numeric status. The two checks in registeredAndLogIn, for a missing m_regTm and an empty code, emit their literals inline. The inline ones can simply go through tr(). I can't wrap kCodeFailed in tr() at its definition, though. That would run during static initialization, before any translator is installed, and it would freeze one language. So I'm turning it into a const char* marked with QT_TRANSLATE_NOOP under the "RegistrationFlow" context, and translating it with tr() each time it's emitted. The context has to match the class name, since tr() looks it up there. This is the same pattern RVLoginController uses for its shared strings.

The other branch of ruvoGetVerCodeRequestDidFinish, a non-200 status, probably shows text from the server. That stays as it is. A test should confirm that lupdate extracts all three strings under the RegistrationFlow context. With a loaded translator, the failure callback, the missing-tm case and the empty-code case should each emit the translated text. Without a translator they should still emit the original Chinese.